When an article title attribute on a listing page contains a line break (a bare LF or a CRLF), the catalog keeps it in the entry title. The `page` command then prints it as escaped `\x0d\x0a`. Titles should come out of the listing with line breaks removed, so they print as one clean line. Other control characters, such as terminal escapes, should still print escaped.

Today the listing extraction fills each catalog entry's title with the text of the title attribute as it stands. A title that wraps across lines on the page therefore keeps its CR and LF bytes. The command's output escaping turns those into `\x0d\x0a`, which is noise in a tab-separated listing. The clean-up already strips spaces, blank lines and TABs from the page. Line breaks inside a title belong to that same reading step. Putting the fix only in the printer would leave every other user of `entryCopy` holding titles with line breaks in them.

So I drop CR and LF from the title where entries are extracted. I update the header comment for the listing reader to say titles carry no line breaks. The command test that expected `a\x0d\x0a9forged\x1b[31m` now expects `a9forged\x1b[31m`, with the escape sequence still shown escaped. The new catalog test uses a title with both a CRLF and a bare LF, `母猪\r\n产后\n护理`. It expects exactly one entry titled `母猪产后护理` in GBK, with nothing put in place of the breaks.